On the three stock screens (edit stock, the edit-stock history and the stock status list), the sort-order choice is not handled properly. A remembered value that isn't one of the offered options should fall back to the first option. Opening a screen should not write anything back to the settings. Clicking a different order should save it right away and re-list the rows in the new order, without another press of the view button. People expect the list to follow their choice and to come back the same way next time.

Each of these screens keeps its sort order under its own settings key: 재고수정SORTKEY, 재고수정내역SORTKEY and 재고현황SORTKEY. The stored value picks which of the optSort radio buttons is checked when the window opens. I need to look at how each window reads that value today. It probably gets trusted as an index without a range check. The restore probably also goes through the same toggle handler that saves, so merely opening the window rewrites the key. And a click probably only records the choice without re-running the query.

The fix belongs in the shared ListWindow handling, not copied into three windows. On load, an out-of-range value clamps to option 0, and the check happens with signals quiet so nothing is stored. A user click on an option does two things: it stores the option's index as the new value, and if the list has already been shown it re-runs the view. The three windows differ in their key and in the column that holds the product name. Some have a dateBar, and rows only appear after corrections are added for that date.

The test loops over all three screens in one table-driven case. It seeds two products whose name order is the reverse of their code order, and stores "7", which is not a valid option. It then checks that the first option is checked and that the stored value is still "7" after construction. After the view button is clicked, "가" comes first, which is name order. Clicking optSort[1] must store "1" and immediately put "나" first, which is code order. EditStock is cleared between cases so dates don't leak across.